Building the qualification notices, the roster and the record-list export all report their errors by calling LogError directly from inside the report code. The caller only gets back whether the report finished, was cancelled or failed. This means the caller cannot choose how or when errors are shown. A command-line run, for example, cannot gather them and print them itself. The report builders should hand their errors back to the caller, in the order they happened, together with how the report ended.

Today buildNotices returns a bare ReportEnd. Inside gatherNoticeNames, a level whose name query fails calls LogError with "进行数据组合时错误" and then carries on. A failed page break or a failed deliverDocument calls LogError with "无法生成任职资格通知" and doc.errorString(), then returns Failed. The roster builder and the record-list exporter follow the same pattern. I want every builder to return one result that carries both the end state and a list of Failure entries. I'll name it ReportOutcome, and it is shared across the builders. Callers such as the notice CLI command then pass that list to LogError themselves.

The per-level failures are not fatal, so returning early doesn't fit them. I'll give NoticeNames its own failures list. buildNotices appends that list after each unit and series pair, which keeps the failures in query order. The document-writing failure goes last. The end state stays as before: Failed if writing fails, otherwise Cancelled or Finished depending on the cancel question. A cancelled run that still delivers the document therefore has no document failure, though level failures may still be present. The header comments need rewording so they no longer promise LogError. Every caller of these functions has to pass the failures on, probably the GUI callers as well, and those still need a look. A test should build notices where one level query fails and check three things: the failure appears once per affected pair, the failures come in order, and the end is still Finished.